When checking a file or an in-memory buffer, the input is opened before the run's own state is set up, so it is released only after that state is gone. A plain run does the reverse. Checking should acquire and release its input in the same order as a plain run, so the two stay alike.

Today `checkFile` and `checkBytes` build a `PointInput` themselves and hand `checkInput` a reference to it. That means the input exists before `RunState`, `ControllerConfig` and `PointList` are constructed, and it outlives all of them. The plain run does it the other way: its input comes after that state and so goes first. I want `checkInput` to own the input and construct it right after `points`, so that destruction order matches. Anything that depends on when the input is freed, such as a file staying open during state teardown, then lines up. I could hoist the `RunState` setup into both callers, since both have `options`, but it would then be repeated in each. Passing the input by value would not help either: it would still be built before the run state. So I pass a callable that opens the input, and I make `checkInput` a template so the lambdas need no `std::function` wrapper.

The `checkBytes` lambda captures the `string_view` by value, so the bytes still have to outlive the call, just as they do now. If `openPointInput` fails, it now does so after the run state is built. That should be harmless, but it still needs a look. A test should confirm that `checkFile` and `checkBytes` report the same results as before for acceptable and faulty inputs, including the file-shape diagnosis at the first fault. If teardown order can be observed, the test should also pin that the input is released before the run state.